The crash handler and the crash symbolizer each contain their own copy of the loop that walks a loaded module's PT_NOTE segments to find its GNU build ID. The two copies are identical and can drift apart, and any fix to the note parsing has to be made twice. I want one shared way to read a module's raw build-ID bytes. Each caller should keep its current output: the handler's lowercase hex that stops at 32 bytes, and the symbolizer's uppercase hex of the full ID.

Right now readBuildID in the crash handler loops over info->dlpi_phdr looking for PT_NOTE headers. It walks each ElfW(Nhdr), rounding the name and descriptor sizes up to 4-byte alignment, and stops if the next note would run past p_memsz. When it finds an NT_GNU_BUILD_ID note named "GNU", it writes up to 32 bytes as lowercase hex into module.buildID and returns. The symbolizer's buildID has the same walk and returns uppercase hex of the whole descriptor through hex::encode. The parsing is duplicated word for word; only the formatting differs.

So I'm pulling the note walk into one elfBuildID(info), declared in a VigilKit ElfBuildID header. It returns the raw descriptor bytes as something with size(), data() and indexing, and each caller keeps its own formatting. I considered returning a hex string directly, but the two callers want different letter case and the handler caps the length, so raw bytes is the right boundary. The crash handler probably runs in a signal context, so I have to check that the return type doesn't allocate there. A fixed-capacity byte view or span into the mapped note is better than anything heap-backed.

One behavior change matters. Today, if no build ID exists, module.buildID is never written. After this change a missing ID gives an empty result, so count is 0 and buildID[0] becomes '\0'. That is probably harmless, but it is worth checking. Tests should cover a module with a normal 20-byte ID, the 32-byte cap in the handler, a malformed or truncated note that gets skipped, and the empty case for both callers.